The paragraph editor frame, like the other record editors, lays itself out with a stacked vertical layout rather than the fixed design geometry the other frames use. It does not tell the rest of the application when the user edits the text, so the site is never flagged as changed. It also shows the record's text without the record's text styling. The paragraph editor should keep its designed positions and size, with the text box growing with the frame. It should report user edits as site modifications, but not when a record is merely being displayed, and it should show text styled as the record specifies.

Today ParagraphEditor derives from QFrame and builds a QVBoxLayout with a label over a stretched QTextEdit. Its textChanged handler only runs Memo1Change through Guarded, and showRecord just puts the record's text into the edit with setPlainText. Nothing signals that the site was modified, and nothing applies the record's styling. The sibling editors (page, link, image) are moving onto a shared EditorFrame base that takes a design size and places children by rectangle plus the edges they stick to. So I move this frame onto EditorFrame too, with a design size of 308×174.

I place the label at (2, 4) at its size hint, pinned to the left and top edges. The text edit gets (0, 24, 308, 150), pinned on all four edges so it stretches. I also make it the toolbar anchor, as the page editor does. The eventFilter fallback then goes to EditorFrame instead of QFrame. For modification, I emit siteModified from textChanged. The catch is that setPlainText in showRecord fires textChanged too, and loading a record must not mark the site dirty. So I set an m_showing flag through a QScopedValueRollback for the rest of showRecord and skip the emit while it is set. Memo1Change still runs unconditionally, as before. I also switch showRecord to return early on a null record, which keeps the old behaviour of doing nothing without a record. After setting the text I call ApplyTextStyle with the record.

The header needs the new base class and the m_showing member, and probably a siteModified signal on EditorFrame or on this class. Tests should check three things. Showing a record emits no siteModified. Typing emits it. Resizing the frame grows the text edit while the label stays anchored top-left.